The SQLite schema's text checks call a function that only Orvane registers on its own connections. In the stock sqlite3 shell and other operator tools, any statement that evaluates those checks (integrity_check, VACUUM, .dump, a hand edit) fails because the function is unknown. New SQLite databases should carry text checks written only in SQLite's own functions, so these tools work on the file. The checks should still refuse what a text field cannot carry, including a wide string that needs more UTF-16 units than its width.

Today columnDdl gives every WideString, String and Memo column in SQLite the check orvane_fits(name, kind, width). That function is registered only by our connection setup, so another program that evaluates the check does not know it. Registering it somewhere else would not help, because the operator's tools cannot load it. So I'm replacing the check, for newly made schemas, with an expression built from built-ins in a helper, sqliteTextCheck. orvane_fits stays registered, since files an earlier Orvane made still name it in their checks.

The expression covers what built-ins can. NUL is found with instr on the value cast to a BLOB. Control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, are refused by a NOT GLOB character class assembled with char(). For a wide string I count UTF-16 units as characters plus one for each character past U+FFFF. In UTF-8, only such characters start with a byte from F0 to F4, so I strip those bytes with nested replace calls and add the shrinkage in blob length to length(n). A String gets a plain character limit. A Memo gets no width check. Two things are beyond this: valid UTF-8 and a GBK string's exact byte width. The comment has to say so, and point to `Orvane --check` and to the providers' refusal to send such values. The PostgreSQL branch stays as it is.

A test should pin down that 11 characters past U+FFFF in MC are refused, counted as two units each, alongside the existing too-wide, control-character and U+FFFF cases. It should also check that the existing values still pass.